On Windows, the shell hands a program its arguments without expanding wildcards. So "rfretune rad*.910" today tries to open a file literally named "rad*.910" and fails. Windows users expect a name with * or ? to stand for every matching file, with each file treated in turn as if it had been named alone. This matters for retuning a batch of radio files in one go. On systems whose shell already expands wildcards, those characters are ordinary parts of a name and should stay so.

Today RunFlow does everything in one body. It parses options, clears the screen and prints the banner. It asks for a name if none was given, then picks a handler from the extension, opens the data file, makes a backup and runs the edits. The name goes straight to the handler choice, so a wildcard reaches the file calls untouched. To run several files, I first need the per-file part on its own. I move everything from the handler choice onward into RunFile. The change_count counter moves with it, because it belongs to one file's run and must start at zero for each.

After the name is known, RunFlow checks kProgramExpandsWildcards and HoldsWildcard. If both hold, it hands the pattern to RunEachMatchingFile, with FindMatchingFiles as the finder and a lambda calling RunFile for each name. Otherwise it calls RunFile once, as before. I use if constexpr so that on platforms where the shell expands wildcards the branch drops out and names with * or ? stay literal. The matching helper owns the combining of exit statuses and what happens when nothing matches. Its behaviour needs a look when I write it. The banner prints once, before either path.

Listing and preview output would run together across files with nothing marking where one ends. So ParseOptions should refuse --list or --dry-run with a wildcard name. A name like \\?\C: holds a "?" that must not count as a wildcard, and the options tests should pin that down, along with the refusal on Windows and the literal behaviour elsewhere.